When a user types quickly, pressing a letter, then Tab, then more letters, all of the keystrokes can reach the X display before the program gets to read any of them. In that case the letters typed after the Tab can go to the control that had focus before the Tab, not to the one the Tab moved focus to. Each typed key should go to whichever control has focus at the moment the program takes that key, as it does on Windows.

The X11 tests already check that the key state is as it was when each key came. Focus is the open question. If the X11 layer translates the pending key events into WM_KEYDOWN/WM_CHAR while the queue is still full, and picks the target window at that point, then a Tab handler that calls SetFocus on the next control acts too late. The letters queued behind it already carry the old focus. I need to check where the target window is chosen. If it is chosen when events are pulled from the display or read in bulk, it probably has to move to the moment each message is retrieved, or the read has to stop after every key event so the focus is consulted fresh. I prefer deciding per key at retrieval over patching focus afterward, because a handler may change focus for any reason, not just on Tab.

The test builds two child "Pane" fields under a focused top window. The first field moves focus to the second when it gets a Tab WM_KEYDOWN, and each field records printable WM_CHAR. The test taps a, Tab, b, c, then syncs and sleeps so everything is waiting at the display before Settle reads it. It then expects "a" in the first field and "bc" in the second. Control characters are filtered out, so the Tab itself is not counted as typed text.